After installation, the programs fail to load the port I/O library named by QUILLON_PORTIO. The lookup only tries the executable's own folder and then the loader's default search, and the installed library lives elsewhere. The installed programs should find their port libraries without extra environment setup.

Today PortLibraryCandidates turns a setting without a '/' into a library file name. It tries ExeDir plus that name first, then the bare name for the dynamic loader. That works in the build tree, where the library sits beside the executable. Once installed, the programs go into a bin folder and the port libraries go into a separate library folder, so neither candidate matches unless the user changes the loader's search path. The fix is to add a third candidate between the two: the installed port library folder, reached from ExeDir. The build knows its install layout, so it should supply that relative path (QUILLON_PORTIO_FROM_BIN). I declare it in the header as InstalledPortLibraryDir rather than hard-coding something like "../lib", which could disagree with the real install.

ExeDir comes from /proc/self/exe, which has no symbolic links left, so I can fold ".." lexically with lexically_normal. If the relative folder resolves back to ExeDir, the new candidate equals the first one and I skip it. An empty ExeDir still gives only the bare name, and a setting holding a '/' is still tried alone. The build files still need a look to make sure they define the macro. Tests should cover the order of the candidates, the removal of the duplicate, the folded "..", and the empty-ExeDir case.